Several page test files each carry their own copy of the same helpers. The CHOOSE DESIRED POINT tests have a local builder for a route of numbered waypoints between XDEP and XDST, and the RTE LEGS tests have an identical one under a different name. Copies of the state snapshot and route-identifier helpers are also spread across suites. Each helper should have one shared definition, so the tests stay consistent and a fix lands in one place.

The CHOOSE DESIRED POINT tests build their routes with a file-local set_waypoint_route(n). It calls set_route({"XDEP","XDST"}) and then fills entries 1 through n+1 as W1..Wn plus XDST. Each entry gets a latitude and longitude stepped by 0.1 degree and the altitude text "10000", and route_count is set to n+1. The legs tests define set_numbered_route(waypoints) with the same body. The procedures, runways and progress suites each keep their own snapshot(), and some also keep route_idents(). I will move the numbered-route builder into the route_pages header, alongside set_route. I will move snapshot and route_idents into page_fixture.h, and route_pages will reach them through using-declarations. This file then just calls set_numbered_route(3) and set_numbered_route(14), and its existing unqualified route_idents() call should resolve through the header.

The other option is to keep set_waypoint_route and point the legs tests at it. I am taking the legs name instead, because set_numbered_route already describes what it builds. The shared body must stay byte-for-byte the same. The choose tests depend on XDST sitting at entry n+1, and type_before_entry derives the legs page from the entry index, so any change in layout would shift which page and line the tests exercise. Nothing in the tests themselves changes beyond the builder's name and the braces around one check in the progress test. The ThreeMatches and SevenMatches cases should keep passing as they do now, which shows the shared helper reproduces the old routes. I still need to check each test file that drops a local copy and make sure it includes the right header, so no definitions are duplicated or missing.